The frame pacer tests are loose. The test for what happens once a window has used its 63 steps only checks that "some" frames ran idle and that "some" lag is still owed, and it gets there through an arbitrary 500 ms stall. The clock-stepping-back test reads the lag only after a whole frame has run. I want these tests to pin exact, predictable numbers, so that any change to pacing behaviour shows up clearly.

The cap test starts the pacer at 0, runs a frame at 16 ms, then stalls 500 ms and runs another frame, hoping the catch-up fills the 63-step cap. Afterwards, besides total == 63, it only asserts idleFrames > 0 and lag > 16. That makes it hard to say how many steps each frame ran or how many idle frames there should be. I would rather set the state directly. I set p.lag to 1000 before the first frame at t = 16, which stands for a second owed from the previous window. That single frame should make up 62 periods and reach the cap, so total is exactly 63 right away. Every later 16 ms frame until t − lastSecondMark reaches 1000 should then run no step, which gives exactly 61 idle frames. I drop the lag > 16 check from this test rather than guess a new bound. The crossing frame must still run at least one step and report crossed.

In the clock-stepping-back test, the point is that a backwards jump of 5 s is treated as exactly a 1000 ms stall. Calling runFrame means steps probably run and eat into lag before the check, so the EXPECT_FLOAT_EQ on 1000 no longer measures what beginFrame computed. I call p.beginFrame(t) alone and check lag straight after it. The msUntilDue(t) == 0 check stays before it, and the follow-up with q, which checks that a one-second stall is made up in full, stays as it is.